The CLI's `history` command does not follow the setting that `get` and `set` reach for the same path. Say an item P holds a value keyed "x/y" written ahead of an item "x" that holds "y". Then `history P/x/y` can report the slash-named value instead of the nested one. It should follow the value that `get` returns, both in the current file and in every backup, so the history shown is the one the user asked about.

Right now `SettingsReports::history` hands the user's path straight to `SettingHistory::findOccurrence` and `readBackup`. Matching there goes by `node->path()` and the last path section. A key that contains "/" joins into the same string as a nested key, so "x/y" under P and y under x under P both read as P/x/y. Whichever of them comes first in a backup wins. Backups are indexed by a path built the same way, so they have the same collision.

The helper file now escapes "/" and "\" inside keys when it builds a setting key. Lookups compare against that escaped key. The `history` command therefore has to turn the user's path into a key first, using `settingKeyOfPath`. A path's parts are the keys that get goes through, so none of them holds "/". A real backslash in a path still has to be doubled so it keeps matching. That same key then goes to both the current-file lookup and each backup read. The test writes a file with the slash-named value ahead of the nested one, plus one backup. It checks that `get P/x/y` gives the nested value, and that `history` lists only the nested values ("nested then", then "nested now") and exits with 0.